The first count of messages through a filter is slower than it needs to be. Each listed file gets its own separate look, to see whether it was renamed, before its summary is read, even when the read-ahead already holds that file's summary. The first count should read each file once where it was listed, and should go looking for a file only when that read fails.

Today, when `want_state` is false and the entry has no `judged` stamp, the code goes straight to the part that looks at the file again to see whether another program renamed it. That is a second trip to the file for something the read itself can tell us. `read_message_summary` fills a `FileStamp` from the file it opened, so that stamp can serve as `e.judged`. A summary the read-ahead took a moment ago for the same path comes with its own stamp and can be used as it is. It must be moved out of `summary_ahead` so that it is used only once. I am not putting a cheaper stat in front of the existing path, because any stat is still one more look than the read needs.

On success I set `read_once`, `judged` and `passed` and return the filter's verdict. If the read fails, probably because the file was renamed or removed, I fall through to the existing search rather than failing the count. The third argument comes from `!filter_->attachments_only()`, and I still need to check what that flag makes the reader leave out.

Tests should pin down four things. A matching `summary_ahead` is used without reading the file again. A mismatched path or an empty `data` reads the file. A failed read still finds a renamed file. A second count goes through the existing path, because `judged` is now set.